Opening the source for a transfer uses two separate try blocks that report the same open failure, so the error path is split in two. Merge them into one path, so that a failure while opening or verifying the source closes only a connection that actually opened.

Right now TransferRun::run opens Con_Source in one try block, and an error there reports the open failure and returns Outcome::OpenFailed. A second try block runs store().verify with the progress callback. Its catch closes Con_Source, then reports and returns the same outcome. The two handlers are nearly identical. The only difference is the Close call, which makes sense only when Open has succeeded. I want a single try that covers both Open and verify, with one catch.

Once the two are merged, the catch can be reached before the connection has opened. In that case calling Close unconditionally could itself fail or throw. So I close only when State() is 1, which is probably the open state. I'll check that this matches what the connection type uses for open. The comment about damage and progress moves inside the try.

Tests should cover two cases: an unopenable source path still gives OpenFailed with a source open-failure message, and a damaged source that opens but fails verify is closed and also gives OpenFailed.